Two kinds of edit in the stage editor lack a proper undo test. The first is picture changes: replacing an enemy's picture, and scanning the stage folder for new map pictures. Each should be one undo step, and undo should bring back both the saved file bytes and what the editor shows, such as frame sizes and the picture list. The second is bosses: placing a boss in an Orvanta stage should add a scroll stop that holds until the boss is killed. That stop should come and go with the boss as one "Place boss" step and still point at the boss after saving renumbers enemies.

The existing test for a saved stage runs a table of edit cases. Each case makes an edit, checks that the document is no longer marked saved, and records the files it would write. It then undoes, redoes and undoes again, comparing the output of FilesToSave with the saved bytes after the undo and with the edited bytes after the redo. That is enough for edits that live entirely in the stage files. Picture edits are different. Replacing an enemy picture changes the working copy of an ini file, and it also changes the in-memory sprite of every entry that uses that picture. Scanning for pictures adds to the stage's map picture list. A step could restore the ini bytes and still leave a stale sprite width or an extra list entry behind, and the byte comparison would not catch it.

So I want two new cases in the table, plus a small view of the state that is not in the files. The view is every enemy's Sprite->Width followed by ImagenesMapa.Count(). I take it once before the loop and once after each edit. After undo it must equal the saved view, and after redo it must equal the edited view. For the replace case I write a 64×32 red bitmap into the stage's Enemigos folder. I capture the "Enemy01A" pictures against the "Enemigos_temp.ini" working copy, replace them, and apply one step that holds the before and after sets. The entry's frame width then has to be 31, which is two frames across with a one-pixel separator between them. For the scan case I drop a 48×16 bitmap into Graficos. The scan must report exactly "nuevo.bmp", and that becomes one step against "Graficos_temp.ini".

The boss behaviour is new, and it needs its own test. In an Orvanta stage, placing a boss should create an enemy-kill event that stops the scroll before the boss. A Vespermoor stage must not get one, and neither must an Orvanta enemy whose class is not a boss class, so I cover three cases: Orvanta "M" expects one stop, Orvanta "N" expects none, Vespermoor "M" expects none. I place an ordinary enemy first so the boss is not number 1. Otherwise a stop that keeps a stale Id could pass by accident once the save renumbers everything.

The stop's geometry should follow the boss. Its Id must equal the boss's Id. PosXIni must be the larger of the boss's PosXIni + 2 and the boss's X + sprite width − 620. PosXFin, PosYIni and PosYFin must be copied from the boss. The undo name must read "Place boss", because the stop belongs to the same step and not to a separate one.

Saving matters as well. I change the author so there is something to save, then save. After the save the stop's Id still has to match the last enemy's Id. A second document opened on the same folder must find one event of kind kEnemyKillEvent. Undo must empty the events and leave one enemy, and redo must bring back one stop that again matches the boss's Id. The stop is probably tied to the boss object rather than a fixed number, and that is what lets it survive renumbering, but the test only pins down the result.

Other code has to follow. The picture commands, the picture snapshot and step type, and the boss placement logic need headers this test can include, so I add StageCommands and EventConversion. The panel's Update button for enemy pictures probably goes through the same single step. An odd-width picture should be refused without leaving an undo entry, and that is worth checking in the window tests.